The rate history chart reads its database on the window's thread. When another process holds the file's write lock, opening the chart freezes the window until the lock is released. History failures are also reported while the window is still being built, so a bad history file can hold up both the window and the first rates. The chart should load without blocking and show a loading state. History messages should wait until the window is up. Every damaged file that gets set aside should be reported each time, because the user may want the data it held.

Today HistoryCommands keeps a HistoryStore m_reader on the window's thread. refreshChart opens it on demand and reads the chart right there, so a locked or slow file stalls the GUI. The constructor also calls m_recorder->refreshWatched(), which means the history file is touched, and its errors may be shown in a message box, before the window is even visible. Every failure goes through one historyFailed with m_failureShown, so a file set aside is reported at most once per session. It is also lumped in with ordinary errors.

I plan to move the reader onto a serial thread pool. Tasks will run one at a time on a shared Reader, and each read will carry an increasing id (m_lastRead) so that stale answers get dropped. A serial pool is better than a detached thread per read because the store connection is not safe to share. It also gives the destructor something to wait on: waitForDone must finish before the shared reader goes. The reader has to reopen the file after a set-aside, so the window marks it stale. A new windowReady will call refreshWatched and flush the queued messages through the event loop, so a reload's end is never held by a modal box. Reloaded calls windowReady too, as a fallback. A separate fileSetAside handler will tell the user about every file set aside. Tests should cover two cases. First, with an exclusive lock held elsewhere, the form shows "загрузка…" and the points arrive later. Second, each set-aside is reported every time, while other failures are reported once.